The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and wrapping is uneven: some statements are split although they would fit on one line, and others run past the column limit. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In this catalog test, the include for cli/args/suggest.h comes after core/unicode_text.h, so the includes are not sorted. The EXPECT_EQ that checks the missing "dashboard" member is null is split over two lines even though it fits on one. The other test files have the same kind of drift in both directions: some short calls are wrapped, and some lines run too long. Fixing only this file would leave the check failing, so I am reformatting all of them the way the formatter would and not hand-tuning each file.

Nothing here should change what any test asserts. The values, strings and expected outputs must stay identical, including the long error messages that are only re-wrapped. The tests themselves confirm this: they should all still pass unchanged, and running the formatter again should produce no further edits.